On the map, a navaid's ident disappears whenever the spot just below and right of its point is already taken by another ident, even when there is plenty of room on another side. Busy areas lose many navaid names this way. Separately, the figures of the VOR and NDB compass roses are drawn on their own and can run over idents. Navaid idents should instead move to another free side of their point, staying clear of a label at the same point. Rose figures should appear only where no ident lies, so the map stays readable. The route's idents keep priority.

Today `Place` measures each label, builds one box with its top-left corner on `label.anchor`, and writes the text only if `grid.Claim(box)` succeeds. Otherwise the label is dropped. Route labels are placed before the others, so they win, and the plane's extent is reserved first. Roses are drawn elsewhere, by `NavaidMarks` in `DrawNavaids`, with no idea of where the idents went. That is why figures and idents overlap.

For idents, I want to try a fixed series of candidate boxes and claim the first one that is free. The order is: below right (the current place, so nothing moves when it is free), then below left, above right, above left, below, above, right and left. I describe each candidate by how many half-widths and half-heights and how many gaps it shifts the top-left corner. A small table plus one function, `BoxOnSide`, then covers all eight. Except for the first, every shifted candidate keeps a gap clear of the point, so two labels written at the same point stay apart. The gap derives from `kLabelCellPixels` and `frame.pixelMargin`, presumably so that it spans at least a couple of grid cells at any scale. The text is written at the claimed box's top-left corner, not at the anchor.

Not every label should wander. A route waypoint's ident placed off to one side could be misread. So I add a `movable` flag to `MapLabel` and loop over all sides only when it is set; otherwise only the first side is tried. `GatherNavaidLabels` sets it for navaid idents. Who else builds `MapLabel` still needs a look, so that the new field defaults to false there.

For the roses, `GatherNavaidLabels` should also collect each VOR/NDB rose (not DMEs) into a new `labels.roses` list when zoom exceeds `kIlsZoom` and radials are on, even when idents are hidden. `DrawLabels` then hands them to a `RoseFigureWriter` after all idents are placed. `NavaidMarks` gets told not to draw figures itself when labels are shown, so each figure is drawn once. The figure writer probably needs to test cells without taking them, so `LabelGrid` gains a const `Free`. I split the scan out of `Claim` into `AllFree` so both share it. `Claim` must keep its contract: true and taking nothing for a box wholly outside the area, and taking nothing on failure.

Tests should pin down several things. A movable ident whose default place is taken lands on the next free side, in that order, with the gap kept. A non-movable label is still simply dropped. A label that fits nowhere is dropped without taking cells. `Free` never changes the grid, and `Claim` on an outside box still returns true. Rose figures are skipped where an ident lies and are not drawn twice when idents are shown.